When a clone passes the quality check but its reads look like GpC methylation, as in NOMe-seq, the user is told nothing. The dialog after an analysis only appears for failing clones. Users should also see such pattern notes, alone when the clone passes and alongside the failure reasons when it does not, so they know to run with --context nome.

Today OnBlastOutput shows the information box only when the reads are aligned and the verdict failed. QualityNoticeText always opens with the "besteht die Qualitätsprüfung nicht" line followed by the reasons. The quality check now probably carries notes next to its reasons, such as the GpC-methylation hint. These notes need to reach the user even when bPassed is true, and a passing clone must not be labelled as failing. I could build a separate dialog for the notes, but two boxes in a row is clumsy. So I'll keep one box. The failure header and its reasons are written only when the check failed, and each note is then added as its own "Hinweis: " paragraph. The first note gets no blank-line separator when it is the only text.

The condition for showing the box widens to failed, or any notes present. It still requires bAligned. A test should pin down three things. A failing clone without the pattern gets its reasons and no GpC mention. A passing GpC-footprint read does produce "Hinweis: Muster einer GpC-Methylierung (NOMe-seq?): --context nome verwenden". The box stays MB_ICONINFORMATION.